GroupData takes a MessageBoxes reference that it never uses. The database runner already reports its own failures. Callers and test fixtures still have to supply message boxes to construct it. The constructor should ask only for what the class needs, so wiring it up is simpler.

Today GroupData's constructor takes a StatementRunner and a platform::MessageBoxes reference. It stores the boxes in m_boxes, and a comment says it is kept for group operations that ask the user. The same comment notes that the runner reports database failures itself. I am fairly sure no member uses m_boxes, but I still need to grep the implementation file to confirm that no read or group operation calls it. If nothing does, the dependency is dead weight. It forces CatalogData and the tests to pass boxes in, and it keeps a forward declaration of MessageBoxes in the header. I could keep the member for some future prompt, but that only keeps a misleading parameter alive. If a prompt is ever needed, it can be added back then.

I will drop the member, the parameter and the forward declaration. I will also mark the single-argument constructor explicit so a runner cannot silently convert into a GroupData. The callers have to change with it: CatalogData's initializer and the test fixture's m_data and local GroupData instances. Other users of GroupData still need a look. The existing tests, including the unreachable-server case, should build and pass once their constructor calls change. That shows error reporting still comes through the runner's boxes.